A daemon start that comes up prints monitor lines on the caller's standard output, because the monitor writes each line to the terminal as well as to the watchdog log. A start that succeeds should be silent on standard output. The monitor's lines should land only in the watchdog log, so scripts and users see output only when something goes wrong.

Today mon_log formats its text, opens the watchdog log with tarn_log_fopen for each line, and hands the line to tarn_log_log. As the comment in fork_from_the_caller says, that sends the monitor's lines to standard output as well as to the log. Before the first fork, standard output still belongs to the caller, so a normal start leaves lines on the user's terminal. That is also why fork_from_the_caller calls fflush(nullptr) before forking: anything buffered would otherwise be written again by each child.

I want to keep the log line's format and drop only the echo. So I build a message with tarn_log_message_new (level 5, tag "log"), write it to fp alone with tarn_log_format_log, and free it. If allocation fails, the line is skipped rather than crashing, which matches the existing early return when fopen fails. I don't know exactly what the last two arguments of tarn_log_format_log mean, so I should check that 0 and nullptr give the same line layout tarn_log_log produced. The fflush before the fork stays, since anything buffered still must not be duplicated; its comment loses the standard-output remark, and mon_log's comment should say the log is the only destination. A test should check that a successful start writes nothing to standard output while the watchdog log still gets the monitor's lines.